Two problems with RAR volume sets. First, a split file reports the size and CRC from its first piece. Writers that do not know the size up front leave those open there, so the reported values and the check against them are wrong. Second, a volume name that is a link back to an earlier volume of the set makes the set loop. Entries should report whole-file size and CRC, and a repeated volume should be refused.

Today ReadHeaderEx takes the RarFilePart of the current volume and index and reports from it. For a split file that is the first piece, and its size and CRC are only final in the last piece. I want to locate the continuation pieces without moving the cursor. So I split CollectPieces into FindPieces, which loads the later volumes and returns the last volume reached, and a wrapper that also advances. Skipping the file would load those volumes anyway. When FindPieces succeeds and reaches another volume, I take size and CRC from files[0] of that volume. When it fails, the first piece's values stand. The data reader's contract changes too: unpSize becomes the last piece's size, and solid RAR 5 sets need a joined image.

LoadNextVolume accepts any name that scans as the next volume, so a hard or symbolic link to an earlier volume can send the set round in a loop. Comparing names would miss links, so I record the device and inode of each volume in m_volumeIds, kept in step with m_volumes and cleared in Close. A candidate whose id is already in the list is rejected. A failed stat gives inode 0, which is never treated as seen. Tests should cover a split file whose first piece leaves the size open, and a set where a later volume name links back to the first.